The password test for kunzip is flaky. It encrypts two members with zip -P and then answers the password prompt with a fixed wrong string. It expects that answer to be rejected every time, asked up to PasswordTries times per member, with nothing written. The encryption header is random, so now and then that wrong string gets past a member's one-byte check, and the test fails for no real reason. The test should behave the same on every run and still check the retry count and the remembering of the right password.

Right now KUnzipPassword.AsksAtMostPasswordTriesAndRemembersTheRightOne builds e.zip with zip -P s3cret. In the first call every password prompt gets "nope". In the second call the first prompt gets "nope" and later prompts get "s3cret". The test assumes "nope" is always rejected. But traditional zip encryption checks a password against only one check byte in each member's randomly generated encryption header. A wrong password therefore matches that byte about once in 256 tries per member, and with two members a given archive trips the test now and then. When it does, the retry count and the "nothing written" expectation can both break.

I won't try to make the archive itself deterministic, for example by seeding zip or shipping a fixed fixture. Instead I'll choose the wrong password after the archive exists. I'll open it with kelp::zip::ArchiveReader, and for each candidate "nope0", "nope1" and so on, call Locate on every entry and run kelp::zip::TryPassword. I take the first candidate that fails for all entries. This goes through the same check the extractor probably uses, so the chosen password is truly rejected by kunzip's own logic. A wrong candidate passes a member's check only about once in 256 tries, so the loop ends quickly in practice. If Open fails, I fall back to "nope" so the later assertions report the real problem. If Locate fails for an entry, that entry simply doesn't count against the candidate.

The helper needs member_decoder.h, which is presumably where MemberData and TryPassword are declared; I should confirm that. Both answer lambdas then have to use the chosen string. The first lambda has no capture, so it must now capture wrongPassword by value. The second lambda already captures by reference and just swaps the literal for wrongPassword.c_str(). The strcpy into r.Text stays as it is, and the short candidates fit easily.

The test should still check that the prompt comes exactly PasswordTries times per member with a wrong answer and that nothing lands in out. It should also check that after one wrong answer the right one is remembered across members. Now those assertions can no longer fail by chance.